The amount reader, which finds a prize lot's value in euros in free text, is being reworked so that it no longer depends on the regular expression alone. Its tests cover only a few hand-written cases. Nothing yet shows that the reader and the amount pattern agree on every code point: digits of every script, all whitespace (including U+001C..U+001F), the euro sign, and bytes that are not valid UTF-8. I want tests that pin that agreement, both character by character and on varied mixed texts. A silent divergence would give prizes wrong values.

The amount rule is written once, in TEXTE_RE_EUROS. It is a decimal digit followed by up to nine more digits or whitespace characters, then optional whitespace, then either € or "euro"/"euros". Whitespace means \p{White_Space} plus U+001C..U+001F, which ICU leaves out. I am splitting the pattern's two classes out as CLASSE_CHIFFRES and CLASSE_ESPACES so that the amount reader can test characters against them directly. The existing test only checks that the compiled RE_EUROS accepts a digit or space before the currency for every code point. It says nothing about the number that _valeur_lot returns. Once the reader walks the text itself, it and the pattern become two separate descriptions of the same rule, and I need tests to keep them from drifting apart.

The first test is exhaustive over code points. It skips surrogates with hors_surrogats and places each character x in three positions. In "1x2 €", a digit joins the run and gives 100 + 10d + 2, whitespace is skipped and gives 12, and anything else breaks the run so only 2 is left. In "12 x€", a digit gives 120 + d, and whitespace or € itself gives 12, since a € there is simply the currency. Anything else leaves no amount, so 0. In "4xeurosx", a digit gives 40 + d, whitespace or € gives 4, and otherwise 0. Each expected value comes from u_charType, u_charDigitValue and espace_attendu, never from the code under test. Both sides therefore rely on ICU's notion of a decimal digit across all scripts and planes.

Single characters do not exercise interactions such as the ten-character bound of the run, several matches in one text, overlapping currency words, or malformed UTF-8. For those I need an oracle, and the pattern itself is the natural one. montant_selon_le_motif runs RE_EUROS with ICU, reads group 1 of each match, keeps only its decimal digits, and returns the largest amount found. It also expects the matcher to report no error. Writing a second reader by hand in the test would only copy whatever mistake the reader makes. Running the pattern gives a reference that is independent of the new logic.

For the inputs I use a deterministic LCG seeded with 2026, rather than a random device, so any failure reproduces exactly. It builds 40000 texts, each of 1 to 14 pieces. The pieces are chosen to stress the rule: ASCII digits, "1 000", "12345678" (so runs can exceed ten characters), several kinds of spaces (tab, newline, U+001C, U+001F, no-break, narrow no-break, line separator, ideographic space, NEL), and U+200B, which is not White_Space. There are fullwidth, Arabic-Indic and mathematical digits from outside the BMP, and the currency in varied case and cut short ("€€", "euro", "EUROS", "Eur", "e", "o", "s"). There are neighbours that end a run, the long s "ſ" for anything case-related, and the invalid sequences "\xff" and "\xe2\x82". Invalid bytes matter because fromUTF8 turns them into U+FFFD while the reader sees raw bytes. Both must still agree that the run ends there.

A failure message streams the code point in hex or the whole text, so a mismatch can be read at once. The file needs <algorithm> for std::max. I call _valeur_lot with false in all cases, which is the mode the pattern comparison describes. Whatever case handling the pattern was compiled with, the fuzz test pins the reader to it rather than to my own assumption. If they disagree on "EUROS" or "ſ", the test will show which side is wrong.